The run dialog has no way to start the target with administrator rights. Users have to find the file elsewhere and elevate it from there. Pressing OK with Ctrl+Shift held, by Enter or by a click, should run the target elevated, and the OK button should tell users about this.

The layout table describes each control. The CMD_OK button is defined with its caption, position, font, defaultButton and acceptsDrops, but it has no tool tip. The elevated launch itself is handled elsewhere: the window's onClick reads the Ctrl and Shift key state and passes a RunAs value to CMD_OK_Click. Without a hint on the button, users would probably never learn about the shortcut. So this file only needs the `.toolTip` field on CMD_OK, worded as "Run (Ctrl+Shift+Enter: run as administrator)".

Putting the hint in the caption instead would crowd a button that keeps its width of 1065. A tooltip keeps the "&OK" caption and its accelerator as they are. I still need to check that the spec's toolTip field is really turned into a tooltip when the form is built. The tests for this pin down the behaviour rather than the text: Ctrl+Shift with Enter or with a click asks for "runas", Shift alone does a plain run, and refusing the elevation prompt leaves the dialog open with its text.